When I type a long burst into the input box, the keystrokes go out to the handset at 600 baud, and forty keys can take several seconds. Right now nothing tells me how much is still waiting, and I have no way to stop it short of closing the port. I want the main window to show, beside the input box, how many key frames are still to be sent and roughly how long that will take. I also want a way to drop the unsent keys without cutting a frame in half. When nothing is queued, nothing should keep running in the background.

Today SerialPortService::write pushes what it can straight to the descriptor and leaves the rest in QSerialPort's buffer. After that it forgets the block. The only trace is the written signal, which says a block was handed over, not when it leaves. The backlog sits in two places: Qt's buffer (bytesToWrite) and the kernel's output queue. The service can read the kernel queue with TIOCOUTQ. Summing the two gives bytes, but not frames, and not which bytes belong to the frame already on the wire. So I'll keep an OutputLedger that records each block as written and each chunk as handed, with a timestamp from a QElapsedTimer. The ledger also needs the per-byte time from ByteNanoseconds(applied_), so it can turn bytes into seconds and guess how far the current frame has got.

A key frame goes out as two writes, the header and then the code. To keep the ledger counting whole frames, write takes an endsMessage flag. SerialLink passes false for kFrameHeader. The default of true leaves other callers as they are. discardOutput has to keep the frame that is already partly on the line and drop only whole frames behind it; it returns how many frames it dropped.

Reporting runs on a QTimer at 100 ms. It starts only when write queues something. It emits outputQueueChanged while there is a queue, and once more when the queue is empty, and then it should stop. lastReported_ is there to skip repeat reports. close() and the hang-up path in onError reset the ledger and report, so the indicator clears.

The frmMain indicator consumes this signal. A test should drive a paced handset and check three things. The frame count rises to about forty and then only falls, tracking the keys the handset has received. A discard drops only whole frames and causes no garbage. Process CPU time stays flat while nothing is queued.